The plane's engine is only a stored number today: throttle commands copy the throttle straight into the engine level, and nothing spins, sounds or changes pitch. The carried slots also hold actor pointers when they should hold plain item values. The engine should run through start, stop and speed bands, with an audible tone and a spinning propeller that the world owns. Carried slots should keep values, not references.

At present `OnCommand` looks the id up in the `kThrottleLevels` table or steps the throttle by 25, writes `m_throttle` and then calls `SetEngineLevel`, which only sets `m_engineLevel`. The throttle test checks that the engine level matches the throttle for every handled command. `m_carried` is an array of `YActor*` that `ForgetActor` clears on purge, and the purge test uses slot 2 as its example of a forgotten reference. I'm moving the engine work into its own source file. There, `SetEngineLevel` starts the propeller when the level rises above zero from off, and it stops the propeller and the loop at zero or below. The throttle commands go through band logic and a state sequencer, so the engine level no longer simply equals the throttle.

That means the throttle test should keep checking the handled result and `m_throttle` and stop asserting on `m_engineLevel`. `m_carried` turns into `int32_t` item values, so it can no longer serve as the reference case. The plane's new world-owned reference is `m_propeller`, which `ForgetActor` must clear. The plane destructor detaches the propeller and never deletes it, because the world's purge frees it. The test should call `SetEngineLevel(100)`, assert that a propeller exists, mark it for destruction and purge, then expect `m_propeller` to be null along with the other references. The test file also needs the propeller header.